Class-diagram dependencies draw their own dashed line and solid arrowhead, and a dashed-link helper also exists in another header. Object links and other dependency kinds need the same look. There should be one shared, reusable definition so that every dashed link is drawn identically.

Right now umlDepView overrides BeginDraw to switch the pen to short dashes and overrides DrawArrow to switch back to solid before the head is drawn. It does this through a file-local SelectPenStyle in its .cpp, which duplicates umlSelectPenStyle. A umlDashedLinkView template with the same behaviour already lives in another header. I'm moving that template into the shape-drawing header, beside umlSelectPenStyle, because that header is the one views already include for pen helpers. This gives dependencies of every kind and object links one home for the dashed style. I also need to include wx/gdicmn.h there for wxPoint.

umlDepView then derives from umlDashedLinkView<umlObjLinkView>, drops its own overrides and the local helper, and its header includes the drawing header. The template keeps the base constructor by inheritance, so the umlDepView constructor only changes which base it names. The ordering must stay as it is: the base BeginDraw runs first, then the dash is applied, so the base cannot reset the style afterwards. The arrowhead must stay solid. A test should check that a dependency still has a dashed shaft and a solid head.